When a directory changes while a tree walk is running, the walk misbehaves. If a subdirectory is removed, renamed or replaced by a file after its parent was listed, the walk throws in the default mode and the whole run ends, even though the rest of the tree could still be listed. If the subdirectory is replaced by a symbolic link, the walk follows it and lists whatever the link points to, outside the tree. I want such a directory skipped in both modes, the same way an unreadable directory is skipped, and the walk should carry on with the remaining directories.

Right now `open_directory` opens each directory with `openat` using O_RDONLY, O_DIRECTORY, O_CLOEXEC and O_NONBLOCK, and it does not pass O_NOFOLLOW. The walk in `walk_open_tree` learns that an entry is a directory when it lists the parent, and it opens that entry later by name. If someone puts a link in the directory's place between those two steps, the open follows the link and lists the target. `skips_unopenable` skips EACCES and EPERM, skips everything under `skip_all`, and treats an absent-like error as skippable only for the root (`is_root && means_absent(err)`). A subdirectory that disappears or becomes a file therefore raises "cannot list" under `kSkipDenied`, and the existing walk test checks for exactly that throw.

The cause is that the walk treats a tree that changed underneath it as a hard error. In practice the change is benign: the entry is simply no longer a directory, which is a lot like a directory we are not allowed to read. I plan to drop the `is_root` condition so that `means_absent` applies at every level. I also plan to give `open_directory` a `follow` flag that adds O_NOFOLLOW when it is off. With O_NOFOLLOW and O_DIRECTORY together, a link should fail with ELOOP or ENOTDIR. I still need to confirm that `means_absent` covers ENOENT, ENOTDIR and ELOOP, because the link and file cases rely on it. The root is opened separately with O_PATH and follows links on purpose, since the user named it. Its own call to `skips_unopenable` loses the root argument but keeps the same outcome.

I considered adding an lstat check before each open. I rejected it because that leaves a window between the check and the open. Making the open itself refuse a link closes the window, and the errno already says what happened. I also considered skipping every error. I rejected that because `kSkipAll` already exists for that purpose, and an input error should still throw in the default mode.

`list_directory` now passes `follow` through and drops the `is_root` argument. `walk_open_tree` passes false. `list_directory_entries_at` passes true, so callers that hand it a name explicitly keep following a link to a directory. Its header comment should add that a missing directory returns nothing, and the `kSkipDenied` comment should describe the new behaviour. The `ENAMETOOLONG` path keeps its old result, because that error is not absent-like and the call only drops the `false` argument.

Tests need a way to change the tree at the right moment, so I am adding a test-only after-listing hook, set through `set_after_listing_hook`. `walk_open_tree` calls it with the directory's relative path after the visitor finishes and before that directory's children are opened. The remark extraction tests probably use it to change files under a running extraction.

The walk test should cover four changes, each in both modes: removal, rename, replacement by a file, and replacement by a directory link that points outside the temporary tree. In every case the visited list must be exactly "." and "kept". That shows the changed entry is skipped, the walk continues, and nothing beyond the link is listed.